The drawing overlay only ever covers the primary screen, starting at the origin, whatever monitor the user is actually on. On a multi-monitor desktop it should open over the monitor holding the pointer and capture that monitor's picture. It should also leave cleanly when its monitor goes away, or when the window manager closes it.

Today Form_Load sizes the window from the primary screen's pixel count divided by the device pixel ratio and places it at 0,0. It takes scrWidth_ and scrHeight_ from Screen::Width over the twips per pixel, and captures the whole screen. Nothing records which monitor is meant. I plan to store the chosen monitor's rect in device pixels as monitor_ and expose it through monitor(). I will pick it with monitorAt on the cursor pixel, convert it to logical coordinates for setGeometry, and pass it to captureScreen. I will also derive the scr sizes from it and keep dpr only for sizing the dot.

There are edge cases. If the monitors are rearranged or unplugged, the captured picture no longer matches any screen. So Monitors_Changed leaves via Return_To_Resident unless some monitor still equals monitor_. A window-manager close (Alt+F4) would otherwise strand the user, so closeEvent ignores the close and returns to resident. Tests should pin down the geometry on a secondary monitor, the exit on monitor loss, and the ignored close.